Every command-line tool in the tester (vostrel-measure, vostrel-measure-startup, vostrel-stress, vostrel-bench, the driver simulator and probably others) repeats the same parsing boilerplate. Each one parses argv, reports a parse error, prints a help text with the options table, rejects stray arguments, and hand-writes the "needs a whole number of at least N" message. The copies have already drifted in wording and in how stray words are reported. I want one shared way to parse a tool's command line and phrase a bad-count error. That way every tool behaves and words its errors the same, and a new tool gets this for free.

Today ParseOptions in vostrel-measure keeps a kProgram string and calls vostrel::cmdline::Parse on a vector built from argv. On failure it sets status to UsageError(kProgram, error) and returns false. On parsed.help it printf's the usage text, then "Options:" and OptionsTable(kOptions), and sets status 0. Any leftover word becomes "unexpected argument '…'". The same sequence appears almost word for word in the startup, stress and bench mains. Bench differs: it allows one word and reports words.back(). The count messages are also built by hand in each place.

I'd rather not keep copying this. The plan is to describe each tool's command line in one constexpr value holding the program name, the usage text (without the "Options:" part) and the option table. For bench, that value also records how many positional words are allowed. A shared ParseCommandLine then does the parse, help and stray-word handling and returns an optional exit status. An empty optional means "carry on", which fits both the main-style callers (return *status) and ParseOptions, which writes it into its out-parameter. A separate CountError builds the "needs a whole number of at least N, got '…'" text. It needs a minimum argument because vostrel-measure passes number.minimum, while the other tools seem to rely on a default of 1. It lives in a new cmdline/command_line.h, which every tool includes instead of options.h.

In this file, kProgram goes away and kSyntax.program is used wherever the name is still needed. The per-number check keeps its own upper bound of 1000000. The check that has to stay local is bench's smoke-with-a-word case, because only bench knows --smoke excludes ROUNDS. The driver simulator's usage text embeds kUserDataSegmentSize, so it becomes a function returning a std::string, not a constexpr literal. I still need to check how that tool passes the text into the shared code.

Tests should pin down several outputs. --help must print the usage text followed by "Options:" and the table, and exit 0. An unknown option must give the usage error with the right program name. A stray word must be rejected where no words are allowed. Bench must accept one word and reject a second. The count messages must keep their wording, including the measure tool's per-option minimum.